Test code that builds RunOptions with designated initializers and leaves out settings or env can trigger missing-field-initializer warnings, which clutter the build or fail it under warnings-as-errors. Omitting those fields should compile cleanly, with behaviour unchanged.

Today RunOptions gives action, usbBridge and baudIndex default member initializers, but settings and env have none. They still end up empty when left out of an aggregate initializer. However, a compiler with missing-field-initializers enabled probably treats members without a default member initializer as "missing" and warns at each call site that skips them. simArguments also has no initializer, but I'm not touching it here. Probably most call sites set it, though that still needs a look.

Giving settings and env an explicit empty brace initializer states the intended default and should exempt them from the warning. Their value is the same empty string and empty map as before, so callers see no change. I prefer this to turning the warning off for the whole test build, or to making every call site spell out empty fields, which is noisy and fragile as the struct grows. I'm also realigning the trailing comments so the column stays tidy. The thing to check is that the test sources build without those warnings and the existing tests pass unchanged.